The editor's warnings (for example when the preset folder cannot be opened) appear as the framework's stock alert box. That box looks foreign next to the editor's dark panels and accent colours. In hosts whose plugin window floats, it can also open hidden behind the editor. The warning should look like the rest of the editor and should appear in front of a floating host window. Its single OK button should answer both Return and Escape.

Separately, keyboard answers to the in-editor overlays (the save-preset panel and the replace confirmation) should reach whichever overlay is showing, even when the editor itself holds focus.

Today warningPresenter calls juce::AlertWindow::showMessageBoxAsync with a warning icon and an "OK" button. That helper builds and lays out the window itself, so I have no chance to give it our look-and-feel before it measures its text and buttons. Setting the look afterwards would leave the layout computed with the default fonts. The helper also ignores whether the host's top-level window is always-on-top, which is probably why the box can open behind a floating editor.

So I will build the AlertWindow myself in a small helper in this file's anonymous namespace. I create it with the title, message, WarningIcon and the associated component, then immediately give it getAlertLookAndFeel(). I make it always-on-top when the associated component's top-level component is. I add one OK button bound to both returnKey and escapeKey, and enter its modal state with deleteWhenDismissed true. The modal callback clears the look-and-feel before the box deletes itself, so nothing holds on to the shared instance. The associated pointer can be null once the SafePointer has expired, so the always-on-top check must guard against that.

The overlays now derive from a shared EditorOverlay base, and ConfirmationOverlay no longer overrides keyPressed. I therefore add keyPressed on the editor that forwards keys to handleKeyFromEditor. The confirmation is checked first because it sits above the save overlay. Otherwise the function returns false so the host still gets the key. The header needs the override declared.

Tests should pin down three things. The warning box uses the alert look-and-feel and has exactly one button that responds to Return and Escape. It is always-on-top only when the host window is. With both overlays visible, a key press reaches the confirmation rather than the save overlay.